The stop signal and the machine registry still guard their state with plain standard mutexes. Their locking rules exist only as comments such as "guarded by lock_" and "REQUIRES: mutex is held". Clang's thread-safety analysis therefore cannot see these rules, so a missed lock or a lock taken twice goes unnoticed at build time. Both classes should state their locking contracts in a form the compiler checks, matching the rest of the platform code.

Today StopSignal holds a mutable std::mutex lock_ and a vector of registered Wake pointers. A comment says the vector is guarded by lock_. Set, Sleepers, and the Wake constructor and destructor take that lock with std::lock_guard. Registry::Impl has the same pattern: a std::mutex, a db pointer marked "guarded by mutex" in a comment, and helpers such as TransactOnce and Open that say "REQUIRES: mutex is held" only in prose. The header already includes platform/mutex.h, whose Mutex and ConditionVariable the Wake constructor takes. So the project's annotated wrapper is at hand, and swapping lock_ to Mutex with MutexLock guards is the natural step. The comment markers then become GUARDED_BY, REQUIRES and EXCLUDES annotations. Set and Sleepers exclude lock_. The Wake constructor excludes the waiter's own mutex, which reflects the documented rule that the Wake is made before that mutex is taken, because Set later takes it. <mutex> goes away. <cstddef> comes in for std::size_t in Sleepers.

In the registry, Transact and TransactStatus exclude the mutex. TransactOnce, Open, MakeSchema, Exec and FileError require it. db becomes GUARDED_BY(mutex), and the file includes platform/mutex.h instead of <mutex>. The behaviour should not change. The main risk is the analysis objecting to lock_ being reached through signal_ in Wake, which still needs a look on the clang build. There is nothing new to test at runtime. Existing tests that wait on Sleepers should still pass, and the build with -Wthread-safety should stay clean.